When the image builder reads an input rule row or a function row, it looks up each attribute on its own by name, with private helpers that differ from how the rest of the code reads the same rows. So the rules for a row (attribute order, a name given twice, unknown attributes, missing versus empty) are defined in more than one place and can drift apart. I want the builder to read each row's attributes once, in the same way as the shared row reading. It should still tell a missing attribute from an empty one and still honour Event, which the window never writes.

Right now the builder has its own `attribute` helper. It asks pugixml for a named attribute and returns an optional view, so a missing attribute is distinct from an empty one. `ruleAttribute` and `functionAttribute` wrap it with `kRuleAttributes` and `kFunctionAttributes`. Event is read through a separate `kEventAttribute` constant. `ruleOf` and `functionOf` make one call per field, and every call searches the row's attribute list again. `isEnabled` goes through the same path and compares against "Y".

The issue is that the meaning of a row's attributes lives in this file and not in the shared reading. That reading probably sits behind a `readRowAttributes` in the row-attributes header, which I still need to check before relying on it. I'd like one place to decide how a row maps to cells: which occurrence counts when a name repeats, what happens to unknown names, and that an absent attribute stays absent. Then `ruleOf` and `functionOf` read the row once into an array of optionals and index it with the existing cell enums.

Event is the awkward part because it is not one of the window's rule cells. I could keep a side lookup for it, but then two ways of reading would stay in this file. Instead I extend the cell list locally. `RuEvent` takes the index `kRuleCells`, and a constexpr array copies the window's attribute names and appends "Event". The builder's rule type is then the shared row type sized to that count, and functions use the plain function count. `missingAttribute` now takes a plain index rather than a `RuleCell`, so it can accept indices into the extended list. It still names the attribute from `kRuleAttributes`, which is fine because it is only called for NumBytes and Function. It must never be called with `RuEvent`, because that index is past the end of `kRuleAttributes`.

For `isEnabled` I don't want to read the whole row just to count enabled rows in `countEnabledRules`, so it asks for "Enable" directly. A missing attribute must not count as "Y". This means the name appears here as a literal, and it has to stay in step with the window's name for the Enable cell.

Behaviour should otherwise stay the same. A sensor without NumBytes, or any enabled row without Function, still throws `ImageBuildError` with the same message. Missing integers still fall back to 0, or to -1 for Position so that `positionCount` is left alone. Missing Function, Condition or Channel on a function row still give code 0. Value still goes through `valueOf` with the optional. What I need to confirm is that the shared reader keeps the first occurrence of a repeated name, as pugixml's named lookup did. Otherwise this quietly changes results for malformed files.

A test should pin the mapping on an awkward row. Attributes should come in an unusual order, with an unknown name and Instance given twice. Enable and Event should sit in the middle, and Position should come last. The test then checks that FunctionNumber comes from "4 - x", Instance is the first value (9), Event maps to its code, and Position lands. The existing sensor and NumBytes tests should keep passing unchanged.